When a grid with rich-text cells is printed or previewed, selected rich-text cells come out in the on-screen selection text colour. For example, with SelectionTextColor set to red, the selected cells print red on paper. The printout should show each cell in its own formatting, with no trace of the screen selection. This should hold for the real printout and for the preview, including a preview with selected cells only. Rich text should also print with its margins scaled to the page's resolution, so the text keeps its layout instead of getting cramped margins.

DrawRichTextCell paints a selected cell's text in SelectionTextColor whenever the cell is selected, is not the focused cell, and SelectionTextColor is not clNone. It has no way to tell a screen paint from a page paint. The only print-related marker in TGridPrintState is IsPreview, and TPreviewFlag sets it only around RunPreview. During RunPrintJob nothing is set at all. Keying the cell code on IsPreview would therefore fix the preview and leave real printouts wrong. It would also mix two separate ideas, "this is a preview" and "this is going to paper". So I am adding a Printing field to TGridPrintState that the cell drawing can check. I am also turning the scoped flag into TPrintingFlag, which sets Printing together with IsPreview. Both flags drop back to false in its destructor, however the printout or preview ends.

In RunPrintJob the guard goes right after printer.BeginDoc() and before the try block. Any exception from layout then still clears the flag on the way out. RunPreview swaps its TPreviewFlag for TPrintingFlag(state, true) in the same inner scope it uses now, and the old class goes away. Outside printing, DrawRichTextCell skips the SelectAll and colour change only when Printing is set, so screen behaviour does not change. The text margins come from XYOffset in screen pixels. I will scale them by CanvasPixelsPerInch relative to 96 so they keep their size on a finer page canvas. Other cell kinds that paint selection colours probably need the same check, and I still need to look at them.

The tests should preview two selected rich-text cells with SelectionTextColor set to clRed and borders off. They should assert that some non-white pixels appear, so the cells really print, and that no reddish pixels appear. The existing rich-text print test should also confirm that the PDF carries a bold font, so formatting survives the change.